The list window's title-click benchmark on SQLite compares the window only against a raw read of the ordered list. That ratio mixes the database work with the cost of painting the grid, so there is no way to tell how much of the gap is the layer and how much is just Qt drawing rows. The filter OK benchmark has the same blind spot. The lookup dialog's benchmark already has a second yardstick that paints the raw rows in a bare table view of the grid's shape. I want the same yardstick beside the title click and the filter OK, and the ratio reports should compare against it too.

The lookup benchmark already does this, but its code is local to that file. It has a GridShape struct, read from the dialog's grid inside a singleShot. It builds a QTableView with that font, row height and size, with the vertical header hidden and the view shown, so that grab paints rows. Each iteration fills a QStandardItemModel from sqlite3_step up to the packet size, then sets the model and grabs. Copying that into two more benches would triplicate it. So I'll move it into a shared bench::BareTable that takes a ui::DbGrid. It gets paint(statement, rows), which reads and grabs, and clear(), which lets the rows go. clear runs between PauseTiming and ResumeTiming, as it did before. The lookup bench then shrinks to lookupTable() plus the loop.

For the list window, rawTitleClickPainted opens a session at the range's size and builds the table from openWindow()->DBGrid1(). It paints the orderedList() statement through the native handle for kPacket rows. It is registered only when the backend is SQLite, since it uses the sqlite handle; PostgreSQL gets no painted yardstick. The filter bench gets rawFilterOkPainted. It runs the proof with readRows, then paints the list for filter.rowsRead, so the row count matches what the window read. It keeps the cpu_ms counter like the other sides.

The RatioReporter now takes a lambda that always returns one baseline name. With two baselines per group that doesn't fit, so I'll give it RatioReporter::against, taking a list of baseline side names. That probably means one ratio per baseline. Every caller moves to it: the save, PDF and one-page listing benches each pass a single name. What to check: the painted grab really draws rows, which needs a shown view with the grid's size. The reporter must print both ratios and must not treat raw_painted as a side to compare against raw. And the painted side must read the same rows as the plain raw side.